When the preferences file is damaged (unparseable, not a JSON object, or over the size limit), reading it fails every time. Every later write fails too, so the user can never save a preference again until someone fixes the file by hand. A damaged file should cost only its own values: keep a copy of it aside, start from an empty store, and keep working.

Today `read()` never writes, and `write()` reads first and changes nothing when that fails. I chose that so a file that cannot be parsed never loses its other keys. The same rule also means one damaged file blocks every later write for good. That covers bad JSON, a top-level value that is not an object, and anything above `kMaximumSize`. The user sees only a generic failure and has no way to recover. I want to keep the protection of the data but drop the lock-up. So when `read()` meets a damaged file, it renames the file aside, never deletes it, and returns an empty object. The old contents stay available for support, and the next write builds a fresh file.

This means `read()` now has a side effect, so the header comment and the `read()` and `kMaximumSize` comments must say so. Damage has to stay apart from a file that cannot be read at all, such as a permissions or I/O failure. That case is still an error, and the file stays where it is, because nothing tells us its contents are bad. Two things still need a look: what happens when the rename itself fails, and what name the set-aside copy gets so that an earlier one is not overwritten. The cause should probably go to standard error, so support can tell "set aside" apart from "unreadable".

Tests should pin down four things:
- Each kind of damage leaves a renamed copy with the original bytes, and `read()` returns an empty object.
- A following write succeeds.
- An unreadable file returns `FileError` and stays in place.
- A good file is never touched by `read()`.